The payments-due window shows the projected account balance over the next 90 days only as two figures: the lowest balance and the day it happens. That tells the user when the money runs shortest, but not how the balance moves before and after that day, so a dip that recovers and a steady decline look the same. The window should also draw the projected balance day by day as a chart below the totals, updated whenever the period, kind or account changes. The dialog has to grow to make room for it.

Today Formscadenze builds its totals in costruiscitotali, where the labels saldoprevisto and datasaldoprevisto sit at height 6060. prevedi computes a Previsione from the occurrences, the chosen account and today's balance, then fills only those two labels with p.minimo and p.giornominimo. The bottom row of buttons, made by pulsante and the image button "annulla", sits at 7500 inside a dialog fixed at 13200 by 8400 twips. There is no spare room, so a chart means enlarging the dialog.

I add a QChartView member, grafico, to Formscadenze. It is created by a helper, graficoprevisione, and filled by mostraprevisione, both kept in their own unit under windows/scadenze. The dialog only places the view and hands it the same Previsione that prevedi already builds. I prefer this to drawing series inside Formscadenze because building the chart is separate work and the dialog is already long. Calling mostraprevisione at the end of prevedi means the chart refreshes wherever the figures do, so I add no extra signal hookups. The chart goes at area(120, 6840, 12960, 2340), which is full width below the totals. The button row moves down 1800 twips to 9300 and the window height grows by the same amount to 10200. Both pulsante and the annulla geometry need the new y, or they would overlap the chart.

On edge cases, the series should hold one point per day from today through day 90 inclusive, so 91 points. Its lowest y should match p.minimo, or the figure and the chart would disagree. When the balance is negative, the chart's axis must take the negative range and not clip at zero. I will check how mostraprevisione sets the axis range. The header needs a forward declaration of QChartView, and the class comment should say the projection is also shown as a chart.

The existing test, PastDueAtStartUpAndTheDayTheMoneyRunsShort, should find the view by object name "grafico". It takes the chart's first series as a QLineSeries and checks two things: that the series has 91 points, and that its minimum y equals the lowest balance, -190, next to the labels it already checks.